When the pupil clicks the option button that is already selected in the menu, nothing asks for its number again, so a number chosen by mistake cannot be changed. Clicking it again should ask once more, while a blank answer keeps the current number without any complaint.

The menu form probably prompts for a number only when an option becomes selected, reacting to a change of selection. Clicking Option1 while it is already checked then fires nothing that leads to the prompt, so Label1 keeps the first answer. I want the prompt tied to the click itself, not to the change of selection, so every click on an option asks. I need to check how the option handler is wired and make sure a re-click does not run any other first-selection work twice.

The blank answer is the edge case. An empty reply on a re-click should leave Label1 unchanged and should not count as a refusal, because the pupil is only backing out. The test in tst_Form3 opens the menu and answers Option1 with "5", then "7", then an empty string. It checks that Label1 reads "7" after the second and third answers, that refusals() stays 0, and that exactly three dialogs were shown. The dialog count proves that each click really asked.